I want a way to just list what a dump contains without the tool writing anything to disk. Today even a listing creates a log file next to the entry. Long reads of a large dump also give no sign of progress.

When a fatal error happens, callers cannot tell a failed read or write apart from a dump that is simply malformed, so scripts cannot react sensibly. The dump to read should also be located the same way everywhere instead of assuming it sits at the entry name.

Reading segments should respect list-only runs, report progress, and flag I/O failures as such.

Right now `LoadSegments` opens `s.EntryName` directly and reads each segment with `ReadFully`. A failed read goes through `Fatal` with `kReadFailed`, which is the same stop as any format error. After reading, it always creates `s.EntryName + ".log"` and attaches it to `out.LogFile`, so even a run that only lists entries leaves a file behind. The header loader, the image writer and the file sink are all moving to the same scheme. This function has to match, or a list-only run will still write the log here, and a read failure here will still look like a format error.

I'll open the dump through `DumpFile(s)`, as the header loader will, so both agree on which file is read. The error message still names `s.EntryName`. Read failures and log-creation failures go through `FatalIo`, which throws `FatalStop` with `InputOutput` set.

For progress, I'll open a "reading the dump" stage sized to `s.EntrySize` and advance it to `consumed` after each read. I'm skipping any extra counter; `consumed` already tracks bytes read or skipped. This assumes `out.Report` is never null, probably defaulting to the do-nothing `NoFindings()` listener, but that wiring still needs a look.

In list-only mode I'll simply skip creating and attaching the log. I prefer that to attaching a discarding writer, because the point is that no file appears. What `out.LogFile` does when nothing was attached still needs checking, since later code writes to it unconditionally.

Tests should pin three things. A list-only run leaves no `.log` on disk. A short or failing read yields a stop flagged as I/O rather than a plain fatal. The progress values never go backwards.